Loading a PGN file splits it into games only at Event tag lines. A game without an Event tag is merged into the previous game or dropped. A file of bare movetexts shows no games at all. A tag line after the moves stays inside the old game. A byte-order mark hides the first game's Event line. When a tag line is refused, the caller gets no clue which line caused it.

The games should be delimited as the PGN import format does it, matching what other PGN readers find. The 1-based line at fault should be reported when indexing fails.

Today PGNDateiIndex opens a new index record only when IstEventZeile holds: the line starts with '[', closes as a tag and reads as tag 0. Everything up to the next such line belongs to that record, tags and movetext alike. That causes several failures. "1. e4 e5 *" alone yields no record. Tags after a movetext are read into the previous game, overwriting its values. A file whose first bytes are a byte-order mark loses its first Event line, because the '[' is no longer at position 0. PGNPartieNachlesen re-checks a game with the same Event-line rule, so it would have to change in step anyway.

I want to replace the Event anchor with the import-format rules. A tag line starts a new game when we are not in a tag section, or when it is an Event tag and the current section already has one. Movetext that carries on after a top-level result token starts the next game, whether or not that game has tags. To know that a result was reached, I need to scan the movetext lightly. I have to skip brace comments, including ones that span lines, and drop text after ';'. I track variation depth, so that "1-0", "0-1", "1/2-1/2" or "*" inside parentheses does not count. I also need to know whether a line holds any token at all, so that comment-only or empty lines between games do not invent a game. The state is a small struct carried from line to line, plus a per-line result of token and result flags.

Comments need care. If a brace comment is left open, every later tag line would be swallowed. So inside an open comment I still take a line as a tag when it closes as a tag, and I reset the comment state at each tag line. An unclosed '[' line inside a comment is just comment text; outside one it is still PGNTagFehlerhaft. A comment that leads into a new game's moves should belong to that game. So I remember the line where the open comment began, and whether the line before it was empty, and start the game there. The old trimming rule is kept for whichever line the game starts at: the separating empty line belongs to neither game, and a last movetext line directly before the next game stays with its game.

The record can no longer say eventZeile. It gets startZeile, its first line (tag or move), and tagEnde, one past its last tag line, which equals startZeile when there are no tags. PGNPartieNachlesen then reads from startZeile to the larger of the movetext end and tagEnde. It requires the first line to be a tag line exactly when the record has tags, and collects tags only before tagEnde. A tag line after the moves no longer stays in the game, since it would have started a new game.

The byte-order mark is stripped in one line-reading helper used by the index, the movetext reader and the re-check, so line numbers stay consistent. For errors, PGNDateiIndex takes an optional pointer. It sets the pointer to 0 up front and to nummer + 1 when a tag is refused. The database keeps this value, and the DLL exposes it through a new export.

Tests should pin several cases. A lone movetext is one game. Three result-terminated movetexts without tags make three games. A comment plus an escape line makes none. Each refused tag case reports line 2, and accepted files report 0. The old "tag line in movetext" test becomes two games that each load their own moves and tags. Where pgn-extract is installed, a comparison of main lines against it would be a useful cross-check.